Today a second copy of the program can only ask the running copy to restore its window; anything else it was started for is lost. For example, opening an .ics file from the file manager does nothing useful while the app is already open. The second copy should hand the running copy a command with an argument such as a file path. Paths with spaces and non-ASCII characters must arrive intact. Requests that cannot be framed cleanly must be refused.

Right now TSingleInstance hides its socket behind a private TServer. SignalRunningInstance sends only the restore request, built around RestoreMessage = 1024, so the running copy can emit RestoreRequested and nothing more. I am replacing that with a line protocol. Each request is one UTF-8 line ending in LF: a command word, then, for the commands that take one, a space and the rest of the line as the argument. SendToRunningInstance(command, argument) sends one such line, and SignalRunningInstance becomes a thin wrapper that sends "restore". On the server, "restore" (or the old "1024") still emits RestoreRequested. Every other command goes out through CommandReceived with its argument. Because the argument is the whole rest of the line, a path with spaces, a dash and accented letters comes through in one piece.

The sender has to refuse anything that would break the framing. That means an argument containing LF, a command that is empty or holds a space, and a line over MaxLine bytes. In each of those cases it returns false and sends nothing. The test should pin all of this down. Of the seven sends, the three valid ones return true and the four bad ones return false. On the server, exactly two commands arrive, "import" with the exact path and "zap" with an empty argument, plus one restore. That also shows that commands the program does not know still reach the signal, and that the bad sends never show up on the server.